The key-handling tests in this file write key codes as bare numbers: 272, 281, 999 for a left click, 1000 for some sentinel in a key list. A reader cannot tell which key is meant without looking up the code tables. When one of these checks fails, the message prints a raw integer. The tests should name keys and mouse clicks the way the code itself does, so they read clearly and would still hold if the numbering changed. Failure messages should also say which key was involved, by name rather than by number.

Right now `AltLettersAndCodes` builds its table of `altletter` cases from literal codes such as 272 for Alt-Q, 282 for the slot after Alt-P, 306 for Alt-M and 376 through 385 for Alt-1 to Alt-0. The `inkeys` list ends its real entries with a literal 1000. The mouse test expects 999, 998 and 997 for the three buttons. The code under test already has named constants and helpers for all of these: `altkey`, `keyAlt1`, `keyAlt0`, `keyF1`, `keyThumbDragged`, `mouseLeftClick` and the rest. The numbers are only there because they were typed in by hand. Another file's `isaltkey` has the same problem and is moving to `altkey('Q')`..`altkey('M')` and `keyAlt1`..`keyAlt0`. So this file should follow the same pattern.

I'll rewrite each case using those names. Gaps need a little care. The code just past Alt-P maps to ' ', so I write it as `altkey('P') + 1`. The first codes past Alt-M and past Alt-0 map to nothing, so they become `altkey('M') + 1` and `keyAlt0 + 1`. Alt-9 is `keyAlt1 + 8`. These expressions are ints, so each one needs a `KeyCode(...)` cast inside the aggregate initialiser. Plain 'A' and `keyF1` stay as the non-alt cases. I am keeping the explicit `EXPECT_EQ(altkey('q'), 272)` and `fkey(1) == 315` checks as literals on purpose. They are the one place in this file that pins the actual scan-code values, so naming them would make the checks say nothing.

For failure messages I'll use the shared `testsupport::keyname` from `support/key_name.h` and stream it after each comparison. It already gives "altkey('X')", "'a'", constant names, or a bare number as a fallback. The keycode tests rely on it too. That helper stays correct because a separate test scans `platform/keycodes.h` and checks that every `key*`/`mouse*` constant has a table entry with the same value. I'd rather have that than write a local formatter here.

What the tests pin down stays the same: the same `altletter` results for the same codes, the same mouse codes and cells, and the same `inkeys` behaviour. The named constants should resolve to the values the literals had, but I still need to check the header that `keyThumbDragged` is 1000 and the mouse click constants are 999, 998 and 997. If they are, nothing changes except that the tests become readable and a failure names its key.